Today nothing checks that a shipped exercise, laid out the way the build lays it out, looks right when a trainee opens it through File > Open. The Evolution should come up with its own panel. That panel should carry the exercise's line titles, show gauges only for the lines the exercise uses, and keep the foam controls clear of every gauge and gauge title. A wrong panel, a missing title or a foam valve drawn over a gauge the trainee has to read would spoil the drill without anyone noticing. This needs coverage for the standpipe, tank attack and foam attack exercises.

The command-line runner side already tests shipped exercises. The good-operator runner test copies the exercise's .PNL from PUMPDRILL_EXERCISES_DIR into the scratch main directory's Panels folder. Right now that copy only happens if the file exists, so a missing panel passes silently. I am tightening that into a helper that asserts the panel exists and overwrites any existing copy. I am also adding a runner test that opens the Evolution with --print-state and checks the line titles from setup.txt and the highest target line. None of that exercises the GUI path, though. File > Open, the panel the main window builds, and the way widgets are placed on screen all go untested. That GUI path is where overlap and visibility mistakes would show up.

So in the evolution file-menu test fixture I add a table-driven test over STANDPIPE, TANK-ATTACK and FOAM-ATTACK. For each one I copy the .EVO into Evols() and the .PNL into PanelsDirectory, overwriting any earlier copy. I queue the path on the fake dialogs, trigger mOpen and pump events for 50 ms. After that I check three things: PumpControl.PanelFileName equals the exercise's .PNL, DischargeList.LineCount equals the expected count, and each listed title appears on the panel. I drive this through the real menu action rather than a direct load call, because the menu action is what a user actually hits.

Titles need care with bounds. STANDPIPE titles line 18, the intake, and that line has a valve title but may have no layout gauge. So I check GaugeTitle only when the line is at most kMaxLayoutLines, and I always check ValveTitle. For visibility, each layout gauge 1..kMaxLayoutLines must be visible to the panel exactly when its index is at most the line count. Checking the hidden side catches a panel that leaves unused gauges showing.

For foam, I take ImgFoamTankValve and ProportionerImg and skip either one if it is null or hidden. Non-foam exercises probably have none, so skipping keeps the test honest. I compare each foam widget's rectangle in panel coordinates, using mapTo(panel), against every visible gauge. The gauges checked are the layout gauges plus anything from kIntakeGauge up to kMasterGauge; indices in the gap map to no widget. I also compare against each gauge's title. Mapping to panel coordinates matters because the widgets have different parents, and comparing raw geometry would be wrong.

Finally, I take a screenshot per exercise and require more than 20 colours as a cheap guard against a blank render. I also turn every host message into a failure, since opening a shipped exercise should raise no warning at all. Making the copies fail loudly probably means the build has to ship all three .PNL files beside the .EVO files in the exercises directory. That needs a check in the build rules.